The Huffman table tests, and the code near them that builds and decodes the tables, use a mix of brace styles. Some single-statement `if` and `for` bodies are braced, while others sit bare under their condition, including nested loops and an `if`/`else` whose arms span several lines. Every such body should be wrapped in braces so the code follows one consistent convention. It should also be harder for a later edit to add a line that silently falls outside the loop or branch it appears to belong to. Behaviour must not change.

The tests in this file check the tables in a few ways. They check that the code lists are complete prefix codes, using a Kraft sum and a pairwise prefix check. They check that the records carry the standard parameters, such as each Name matching the table number and the expected XLen and YLen values. They also count leaves and extended offsets in the trees. Several loops and one `continue` guard here have unbraced bodies, next to blocks that already use braces. The table-building code around `LayOut`, `Resolve` and `BuildLookup`, and the decode test with its `ListOf` helper, have the same mix.

The risk is the usual one with a bare body. Someone adds a second statement under `for (int i = 0; i < table.TreeLength; ++i)` or under the `a == b` guard, and that line runs once instead of per iteration, or regardless of the guard, while the indentation suggests otherwise. In `LayOut`, a `for` over `open` has a body that is a whole `if` block with a `break`, and that reads ambiguously without braces. I could turn on a formatter rule and leave it at that. But I want the change to be purely mechanical and easy to review, so I add braces by hand in each file and leave every expression, bound and statement exactly as it is.

The edge cases are scoping ones. `break` and `continue` must still bind to the same loop. The `if`/`else` in `BuildLookup` must keep its pairing. The early `return` in `ListOf` must stay inside the inner `if`. No new test is needed, because nothing observable changes. The existing table and decode tests should pass with only their braces changed, and they pin down that the tree layout, the lookup resolution and the decoded values stay as before.